Writing inline content is slower than it should be on large documents with many simmere nodes and deep nesting. Nearly every symbol and every character after a symbol goes through full symbol-run decoding, each open node frame copies its braced token around, and the closer checks build temporary strings even when they cannot match. Writing should get faster without changing any output: the same symbols are braced, runs are settled the same way, and a line still never spells an enclosing closer by accident. This matters because serialization is on the hot path for large files.

Right now `SimSpelling::never_reads_back` calls `symbol_run_length` on every symbol it checks that is not braced and does not begin with "(", and `settle_symbol` scans forward with `symbol_run_length` from wherever the pending run stands. Both decode characters. Yet most symbols are a few ASCII punctuation marks, and what follows a symbol is usually a letter, a blank or a sigil. For an ASCII byte the answer is local. It is not a symbol character if it is a letter, a digit, whitespace, '@' or '\\'. Any other byte below 0x80 is. I'll add a small predicate for exactly that. `never_reads_back` then returns false straight away when every byte passes it, returns true for a leading "(", and decodes only otherwise. An empty or braced symbol still returns false, as it does now.

In `settle_symbol` and in the writer loop I'll add the same kind of shortcut. If nothing has been scanned past the symbol's end and the next byte is ASCII but not a symbol byte, the run is over: I clear `p.at` and return without decoding. I'll wrap this in a local `settle` lambda in `write_inline_list`, so the common case does not pay for a call into `settle_symbol`. The lambda drops the `if (sims)` checks and dereferences `sims` only when `p.at` is set. That relies on pending symbols being set only while run-on guarding is on. `open_children` ensures that here, and `watch_symbol` probably does too, but I should confirm.

The frames are the other cost. `OpenList::braced` is a `std::string`, so every stack move copies or moves it, and every frame carries one even though few nodes ever need a braced token. I'll make it a pointer into a vector of `unique_ptr<std::string>` owned by the write call. Tokens then stay valid while the frame vector reallocates, and `text_guard` and `close_children` test the pointer instead of `.empty()`. With default member initializers, frames can be built by `emplace_back()` and field assignment instead of the long aggregate list. In `open_children`, a single ASCII symbol byte other than "(" always reads as itself, so it skips the check. I'll also set `pending` directly instead of going through `watch_symbol`. That needs the same condition, so it only happens when guarded, not braced, and the symbol is not already braced.

`LineState::spells_closer` allocates a string and concatenates `node_head` whenever `start` is shorter than a non-empty closer. It can only match when `start` is a non-empty prefix of the closer. An empty `start` means the node's sigil would open the line, and a closer never begins with that sigil. So both cases can return early. In the same spirit, the `line_start` test before closing a node now applies only when the flow is `Flow::Paragraph` and the content so far is a prefix of the closer. In other flows a line break comes before any closer can begin a line. That reasoning deserves a second look against the other flows before I trust it. Marking `flags_after_node` always-inline is a minor extra.

Edge cases: a non-ASCII byte after a symbol still goes through full decoding. So do symbols with letters, digits, '@' or '\\' mixed in, and multi-byte symbols. A symbol starting with "(" is still treated as never reading back, and a braced token equal to the symbol still leaves `braced` null.

Tests should compare output before and after on documents that mix ASCII and non-ASCII symbols. They should cover symbols followed by letters, by more symbol characters and by line ends, and symbols that need bracing inside deeply nested nodes, so the frame stack reallocates. They also need paragraph lines whose content could spell the block closer, plus the same content in non-paragraph flows.